When rz receives a download into the working folder, it can write a file named like one of the protocol programs qx looks for there, such as puma.exe, and rz keeps the sender's file mode. qx then gives that file a row with an automatic start. Downloads should never land under a protocol program's name. They should be stored under another name instead, as already happens with definition files.

At present noteConfiguredOwnNames gathers the names that downloads must not take: the phone file, the macro file, the help file with its MHF extension, and the translate file. It passes them to setConfiguredOwnNames. A received file that clashes with one of these is renamed, as the existing EVIL.EXT to EVIL.E1 test shows. Protocol program names are not in that set, even though findProtocolProgram looks for them in the working folder and a file found there gets a row.

I want the program list to come from kExternalRows. Each row's program goes in, plus its alternative when one exists, so the names stay in step with the table. A hardcoded copy would not. I'll add a helper declared next to findProgramFile and append its result in noteConfiguredOwnNames. The test should push an executable puma.exe through sz into rz. It should check that receiveCommand returns 0, that no puma.exe appears in the folder, and that the content lands in puma.e1. The lowercase name shows the rename probably matches without regard to case.